The source tree is not formatted consistently. Some short functions defined outside the class sit on one line and others span several. Long lines wrap at different points, and trailing comments are padded into columns in some places but not others. This makes diffs noisy and reviews harder. Bring every file, including the job code, the CLI, the settings code, the tests and the fuzzer, to one uniform style without changing behaviour.

In this file, several member functions defined outside the class are squeezed onto one line: Job::plotAreaWidth_px, Job::plotAreaHeight_px, Job::setLocked and Job::clearBoards. Other definitions next to them use the usual multi-line body. The Job constructor's initializer also wraps screenScale's arguments at a different point than the line limit would give. The header and the other files show the same drift. Trailing comments are aligned by hand, long expressions run past the limit in the CLI and fuzzer code, and nested ternaries are indented unevenly. The cause is probably mixed hand formatting, with no formatter applied to the whole tree.

I prefer running the formatter over the whole tree to fixing lines by hand. That way the layout is reproducible and future edits stay consistent. The style that fits is this: short functions defined outside a class get their own lines, while trivial ones inside the class body, such as isUnnamed, stay on one line. activeLayer only wraps because it exceeds the line limit. Nothing semantic may change, including string literals, operand order and the `Settings.PlotWidth`/`PlotHeight` arguments. The check is therefore that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.